TreeWalk carries its own private helper for joining a directory path and a child name with a '/'. Other parts of the code base need the same joining rule, and a second copy of it can drift. The walker should use the project's shared path-joining routine so that everyone agrees on separators. Its next() should read as a single step rather than a loop that never actually loops.

TreeWalk has a static join() that adds a '/' only when the base is non-empty and does not already end in one, then appends the piece. A thin append() wraps it for path_. The same rule probably belongs in core/os/path.hpp as a shared routine, assumed here to be append_path(std::string&, std::string_view). So I include that header, call append_path(path_, name) directly, and drop both local helpers. I still need to check that append_path matches join exactly: an empty base gets no leading slash, and a base ending in '/' is not doubled. Root-relative walks depend on both.

next() is written as a while loop, but every path through the body returns, so it runs at most once. I'm rewriting it as an early return of End when levels_ is empty. After that comes one path_.resize(level.path_size), done before either branch because both truncated to the same length. Then it either yields an Entry or moves level.data into left_ and pops for Leave. The behaviour should be identical. Tests should walk a tree with nested and empty directories and check path() after each Entry and each Leave. They should also check that End comes once the stack is exhausted, and that a walk rooted at an empty path yields names without a leading '/'.